A recognizer or decoder that prints without end makes the conversion engine keep every line in memory, so one runaway child can grow the console kept for the failure report without limit. A single line with no line end can grow just as far. What we want is a bounded console that still keeps the first lines, which tell which device was used, and the last ones. Separately, the retry on the processor treats any exit status above 128 as a crash. A recognizer that returns such a status on purpose gets run a second time for no reason. Only a real signal should count, and a failure report should say which signal ended the run.

Today the runner's new-line callback passes every line, of any output type, to either HandleDecodeLine or HandleLine. HandleLine appends it straight to FConsoleLines, and HandleDecodeLine appends those that are neither progress nor a bare key=value line. Nothing limits how many lines arrive or how long any one of them is. A child that floods its output, or writes one endless line, grows memory for as long as it runs, and that buffer is what ends up in the failure report. Because partial lines are forwarded too, the same text can be handled both as a fragment and again once its end arrives.

I want two limits. The runner itself should cap line length and keep only a tail of lines, set through setMaxLineLength and setMaxLines when EnsureRunner builds it. The engine's own copy needs the same shape. I'll put the bounds and a keep function in a small shared header, so the engine and its test agree on the numbers. The keep function takes FRunLinesFrom because the first lines of the current run hold the device report that DeviceUsedFrom reads. Those must survive, and the rest becomes a rolling tail. Notes added through Note can still append directly, since they are few. In the callback I'll drop anything that is not otEntireLine. A line still waiting for its end comes back complete, so handling fragments only duplicates and unbounds.

For RetryOnProcessor, the current test is EndStatus() == esProcess and ExitCode() > 128, and it subtracts 128 to report a signal. That guess is wrong for a program that exits 129 or 255 on its own. The runner is gaining TermSignal(), and its tests show exit 129 and exit 255 giving signal 0, while a raise of SIGSEGV gives 139 and the signal. I'll add RecognizerSignal(), which returns 0 unless there is a runner, FArgs.Tool is set (the recognizer actually started) and the end status is esProcess. Only then does it return TermSignal(). A signal of 0 means no retry and no extra text. The exit code path keeps handling that case.

When there is a signal but we won't retry, I'll append the reason after everything the recognizer printed. There are two such cases: the GPU is off or -ng was already given, or the recognizer said it ran on the processor. The appended line names the signal in words through a SignalText helper, which probably has to be written or checked. In the retry case the note now uses the signal number directly.

There are edge cases. Stop() ends with esStop, so a user stop never looks like a crash, even though its TermSignal is SIGKILL. FRunLinesFrom is reset for the retry run, so the kept head moves to that run's device lines. The existing long-echo runner test has to opt out of the default line cap with setMaxLineLength(0).

The tests should cover several things. An engine test should drive a recognizer that floods, both with many short lines and with one line without an end. It should check that the kept console stays bounded, still holds the first "no GPU found" line and the last lines, and that the stop comes promptly. Runner tests should pin down ExitCode and TermSignal for normal exits, exits above 128, crashes, outside kills and stops. They should also check that an endless line keeps its beginning, with a "more characters left out" marker giving the count.